Plot exports from the analysis panel say nothing about what they show. A PNG or SVG of the time plot or spectrum has no title naming the product, capture mode and time, so saved files cannot be told apart later. There is also no PDF export for reports, and no way to ask for a particular image size. A second problem: on the time plot, any mouse press places marker A or B, so panning or zooming with a drag also moves a marker. Exports should carry the capture's identity, PDF should be offered, and only a real click should place a marker.

Today the panel draws the time-plot markers with a `MarkerOverlay`, a transparent child widget stacked over the `PlotSurface`. It also installs an `eventFilter` on the surface. That filter resizes the overlay on every resize and turns every left or right `MouseButtonPress` into a marker through `PlotModel::PixelToUser`. Because it reacts to the press, the start of a pan or a right-drag rubber band also sets a marker. Exporting goes through `PlotSize` and `DrawPlot`. Both check the widget's type: spectrum canvas, `DataPlotWidget` (whose `picture1` gets a hand-padded extra 60 by 40), or a plain `render`. The SVG title is just "Spectrum" or "Data Plot", and nothing names the capture.

The plot widgets are now being rebuilt on `ui::PlotView`, which is QCustomPlot underneath. `PlotSurface` gets its own marker items and callbacks such as `onClick`, and the spectrum canvas does the same. So the overlay and the filter are redundant, and the old per-type render entry points probably go away. I hand `SetTimeMarker` results to `timePlot_->SetMarkers` and attach an `onClick` handler. That handler fires only for clicks, never drags, which fixes the pan problem without any logic of my own for telling a click from a drag.

For exports, I could keep dispatching on the widget type. But every view now contains a `QCustomPlot`, so one `PlotOf` helper that casts the view or finds a child is simpler. It also covers future views. `QCustomPlot::toPainter` draws through a `QCPPainter` onto any paint device: an image, an SVG generator or a PDF writer. PNG, SVG and PDF then share one path, and the SVG and PDF output stay vector. To add the title, I insert a row at the top of the plot layout holding a `QCPTextElement` with `CaptureTitle()`. I render, then remove the element, `simplify` the layout, restore the legend's visibility and `replot`, so the screen is left as it was. If I forget to remove the element, the title stays visible on screen.

Edge cases need care. With no held capture, the title reads "No capture". With an out-of-range mode index, `value` probably gives an empty string rather than failing. An invalid requested size falls back to the on-screen size, grown to at least 320 by 200. The legend is forced on only when the plot has graphs. For PDF, I set the resolution to 96 and zero margins, and size the page in points as pixels / 96 × 72, so one export pixel is one PDF pixel. If `begin` fails inside the writer's scope, I return false before any file is written. PNG no longer scales by device pixel ratio, so the caller's size is exact in pixels.

Beyond this file, the header needs `actExportPdf`, `ExportPdf`, a `QSize` parameter (probably defaulted) on `PlotImage` and the export functions, and no `eventFilter` or `timeOverlay_`. The new action still needs a look to make sure it lands in whatever menu lists the other export actions. The build must find `QPdfWriter`, which is in Qt Gui.

Tests should pin down several things. A PNG export at a given size has exactly that size. The SVG and PDF titles equal the capture title. The PDF bytes start with the PDF header. A null view returns false. After an export, the plot's layout element count and legend visibility match what they were before. A click on the time plot sets marker A or B, while a drag leaves the markers unchanged.